Password values still leak in the log viewer in two ways. When an admin types "rcon_password secret" into chat, or puts it in their player name, the value shows up in chat text and player names. Only remote-console commands are masked today. Also, a value set off by a non-ASCII byte, such as a no-break space (0xA0, or UTF-8 C2 A0) or 0x85, is not recognised as separate and is shown. Both should be hidden the same way rcon commands are. Searching chat and names for the visible parts should still find them.

Right now hidePasswords treats only bytes 0x01 to 0x20 as word separators. "rcon_password\xa0value" is then read as one word. namesPassword rejects that word, since it is longer than 13 characters once lowercased, so nothing is hidden. The server probably compares its characters signed, so it likely splits at bytes from 0x80 on. I'll add a Split mode so that 0x80 and up separate words when the code looks for a setting name and its value. Where the fourth word of the command starts, the split stays 0x01 to 0x20. If a value gets hidden where the server would not have split, the result is only overcautious. I'll also move namesPassword's buffer to a fixed 13-character array so it returns early without allocating.

The recognizer has to run hidePasswords over chat text, a new name, the name part of a player token and rcon commands. I'll update the header comments on recognizeEvent and the player-token parser to say this. Masking creates a problem for search. The stored text is "rcon_password ***", but the " ***" and any closing quote never appeared in the raw log, so the HitPrefilter needle must never contain '*'. It also has to drop a leading quote and trailing blanks from each run, since those are the only places a run could meet the masked part without a '*'.

The tests should cover three cases. First, rcon lines with 0xA0, 0x85 and C2 A0 around the value. Second, chat, team chat and name changes that carry a password. Third, a player whose name carries one and who later disconnects. Each day-by-day search for "PASSWORD ", "***", "password *", "CHAT01" and "NAME01" should match the all-days search.